When `kelvo report inventory` runs on a data directory that another running copy is using, the only thing checked is that it exits cleanly. Nobody confirms the report shows what that copy saved last. A stale report would go unnoticed. The report should reflect the latest saved records, and a test should hold it to that.

Right now the test joins the data directory, opens a DirectoryAlone scope, and checks that the report is refused with kAloneElsewhereMessage and prints nothing. Once that scope ends, it runs the report beside a copy that is still joined and only checks for a zero status. A report that read an old snapshot, or came out empty, would still pass. What matters is that the report sees the running copy's most recent saved state, not only that it is allowed to run.

After the alone scope, I'll save a refrigerant record, R-404A with blend R-125/143a/134a, through AddRecords on kRefrigerants. Then I'll run the report and expect "R-404A" in its output. I'm adding this to the existing test and renaming the test to cover both behaviours, rather than writing a separate one, because the joined-directory setup is already in place there. Separately, the usage text should tell people that a directory named like a sub-command, such as "./report", needs a path prefix. A command-line test can pin down that text.